When a search condition holds an impossible date, the error on the household search screen should say which box is wrong, for example the end of the 入檀年月日 range, in one fixed wording. A day past the month's end, like February 30, must also count as impossible, not only a month like 13. Otherwise the user cannot tell which of the range boxes to fix.

Today the test for TDansetaiSrchForm types "20001301" into the first MaskedEdit. It only checks that the error text contains "2000/13/01" somewhere. That proves the bad value is echoed back. It does not prove the user learns which field it came from, and a month of 13 is the easiest impossible date to catch. I want the message to carry the field's caption and a set sentence: 入檀年月日（終了）の「2023/02/30」は正しい日付ではありません。 The check that builds it has to be told which box it is reading. It also has to test the day against the real length of that month, probably with leap years handled too, and not just check ranges on month and day.

So the test now puts "20230230" into the second masked box, the end of the range. It compares the whole message, not a substring, so both the caption and the wording are pinned. It still expects exactly one message, of kind Error, and an empty result grid, so a bad date keeps the search from running. I still need to check that the date validation code names both the start and end boxes in the same way.